The time-reference check compares takes the wrong way. On each track it sets every edit point's take against edit point 1's take, so any project built from more than one pass gets "not recorded together" notes for takes that were, as expected, recorded at different times. Meanwhile the real mistake goes unreported: within one pass, one track's file starting somewhere other than the rest of that pass. The check should compare the takes of a single pass across all tracks, even when tracks run at different sample rates. It should name the file that is out of line.

Today FindTimeReferenceNotes walks each track on its own. It takes the time reference of edit point 1's take and, for every later edit point, flags the take if its optional reference differs. It keeps a per-track set so each take file is listed once. This compares different passes with each other. Two passes of a session are separate recordings and naturally start at different times, so the check fires on ordinary projects. Because it compares std::optional values, it also fires when one take has a reference and another has none. The thing actually worth warning about is never checked: inside one pass, every track's file should carry the same start, and one that doesn't was probably not recorded with the rest.

So I am turning the comparison sideways. For each edit point I gather that pass's take on every track: its path, the track's sample rate, and its time reference. I compare those across tracks. A pass can be named at several edit points, so I keep a set of the pass names from input.edits and check each pass once. Its notes go to the first edit point that names it. With no tracks there is nothing to gather, so the loop does not run.

Tracks may differ in sample rate, so equal sample counts no longer mean equal starts. I compare a/rateA with b/rateB by cross-multiplying in unsigned 128-bit arithmetic. Two starts count as the same when they are less than one sample of the slower rate apart, which is |a×rateB − b×rateA| < max(rateA, rateB). This is exact with no floating point. At a single rate it reduces to equal counts. Takes with no time reference, or with a zero sample rate, are left out: there is nothing to compare, and a missing stamp is not evidence of a separate recording.

I also need a reference point. Picking track 1's take would blame every other track whenever track 1 is the odd one. Instead I pick the start that the most takes share, counting each candidate against all the others. Ties go to the first in track order, since only a strictly larger count replaces the current pick. Every stamped take not sharing that start becomes a disagreement. Its text names the take's file and start and the usual take's file and start. The index into the pass vector is the track index, and it becomes the note's track number. I expose this as ComparePassTakes over a plain vector so it can be tested without building a ProjectInput. That means the header needs declarations for the pass-take and disagreement records. DescribeStart loses its "no reference" branch and its "starts at" prefix, because the caller now writes the sentence.

The note text changes. It reads "X starts at …, Y of the same pass at …: not recorded together". The old remark about the output carrying edit point 1's time reference no longer fits a comparison within a pass, so it goes. VisibleText still wraps the part that holds file names. With the optional gone from this file, its include is replaced by algorithm for std::max and std::count_if.

Tests should pin down several cases. A pass whose tracks all agree gives no notes. A single off track is the one reported, with its track and edit-point numbers. A majority wins even when track 1 is the outlier. A tie resolves to the earlier track. Starts of 48000 and 96000 samples at 48 and 96 kHz count as the same, while a difference of a full slower-rate sample does not. Unstamped and zero-rate takes are neither reported nor used as the reference. A pass repeated at several edit points yields its notes once. Different passes with different starts on the same track no longer produce anything.